De-duplication of event ids in the span tracker sits on the path of every absorbed event. Today each id goes into a node-based hash set with a separate arrival-order queue, so every event means an allocation and every eviction a free. I want the same behaviour at a steadier, lower per-event cost. Repeats inside the window should still be counted and dropped, a window of 0 should still turn de-duplication off, and merging and clearing trackers should still work. Python users should also be able to set the window size through a `dedup_window` argument on the span builder constructor.

Right now `RunSpans::absorb` checks `options_.dedup_window > 0` and a non-empty event id. It hashes the id with `std::hash<std::string_view>` and inserts the hash into `seen_`, an `std::unordered_set<uint64_t>`. On a repeat it bumps `counts_.duplicate_events` and returns. Otherwise it pushes the hash onto `seen_order_` and, once that deque exceeds the window, erases the front hash from the set. `adopt` replays the other tracker's `seen_order_` into ours, and `clear` empties both containers.

Outside of merges the set holds at most one more than the window, so it does not need to be node-based and growable. A flat table sized once at construction fits better. I'll use the smallest power of two that is at least twice the capacity, with 16 as the minimum, so the load factor stays at or below one half and linear probing stays short. I'll wrap the table and the arrival ring in a small `IdWindow` class. That way `absorb`, `adopt` and `clear` each reduce to a single call, and the capacity-0 case moves inside: `insert` returns true and touches nothing. Zero marks an empty slot, so a hash that happens to be 0 is stored as 1. A mixed 64-bit hash can spare that one value. For the home slot I'll fold the high bits into the low ones, `h ^ (h >> 29)`, since the mask keeps only low bits and the string hash may not spread them well.

A sliding window deletes all the time, and tombstones would pile up until the table needed rebuilding. Backward-shift deletion keeps probe runs tight with no rebuild. After clearing the slot, I walk forward through the run and move an entry into the hole unless its home lies cyclically in (hole, current]. The wraparound case needs the two-branch comparison. `order_` stores the already-adjusted value, so `erase` looks up exactly what `insert` stored.

In `adopt`, `for_each` walks the other window oldest first and inserts each hash into ours. Hashes already present are skipped, and `insert` evicts as it goes, so the merged window stays bounded. The old code did not trim after merging. The header swaps `seen_` and `seen_order_` for one `IdWindow seen_`, and the constructor builds it from `options_.dedup_window` after `options_` has been moved in. The Python binding gains a `dedup_window` argument, defaulting to 4096 and read with `count_arg`.

Tests should check several things:
- A repeated id within the window is dropped and counted.
- An id accepted again once enough newer ids have pushed it out.
- A window of 0 accepts every repeat.
- A stress run with many colliding homes across the table's wrap point, where every live id is still found after evictions and every evicted one is not.
- `adopt` and `clear` behaving as before, with `adopt` leaving at most a window's worth of ids.